When the get command writes a GUID list, it replaces whatever list was already at that path, and the old one is gone. Users want a way to keep a number of earlier lists next to the new one, so that a bad or unexpected get can be rolled back. After a run, the command should also say whether the replaced list was kept, and under what name. The exit status should mean the same as it does today.

Today runCommand takes only the kind, the direction and the path. For get, it calls getName(path, &unsaved). On a result of 1 it prints the partial-update line and returns 1 at once. On 0 it prints the success line and returns 0. runPoolCommand and runVolumeCommand only forward to it. Nothing carries a retention count down to the writer, and nothing comes back to say whether an old list survived.

getName now takes a keep count and reports a kept flag, which it passes through to writeGUIDToFile. So runCommand needs a keep parameter, and both public entry points need it as well. Their callers, probably the argument parsing, still need a look to supply it. I am changing the flow so that both the partial line and the success line fall through to one shared tail. That tail prints that the previous list is kept as path.1 when kept is set, then returns result. This keeps the old exit values of 0 and 1, and -1 still returns early before anything is printed. The other option is to repeat the kept message in each branch, which duplicates it and makes it easy to miss in one.

Edge cases: with keep 0 nothing is kept. The writer's rule is that an unchanged, byte-identical file is not kept either, so the message must depend only on the flag. A test should check three things: the extra line after both the success line and the partial-update line, no extra line when kept is false, and return values that do not change.